The test file declares its recording lockable helper in a second anonymous namespace placed just before the guard tests, apart from the other file-local helpers. The helper should live with the rest of them in the single anonymous namespace near the top, so helpers are easy to find and can be used by any test. Behaviour must stay the same.

Today RecordingLockable, an iZorLockable that counts Unlock and UnlockRef calls and keeps the last guard's _GetRef value, sits in its own small anonymous namespace right under the guards section marker. An earlier anonymous namespace near the top of the file already holds helpers such as LifetimeModel. Having two of them splits the helpers up, and any test placed earlier in the file cannot see this one. I am moving the struct into the first namespace, just after LifetimeModel, and dropping the second namespace block. The section marker and the comment describing how guards unlock stay where they are.

I am not moving the guard tests up next to the helper, because that would mix helpers with tests. The struct itself stays the same: Lock still calls guard->Init(this) only when guard is non-null and returns this. I am also merging the two UnlockRef statements into one line joined by the comma operator, which does the same thing. The guard tests keep their current behaviour and need no edits; they should simply build and pass as before.